On a recording with unevenly spread pauses, the pieces handed to the decoders can come out very uneven, because a cut is only made where a pause falls near an equal share of the recording; otherwise that cut is simply dropped. All decoders then wait for the one long piece, and the parallel decoding gains little. Cuts should still fall only at pauses, but be chosen so that the longest piece is as short as those pauses allow. Separately, the extra decoders should start loading as soon as the recognizer is built, not when decoding starts.

Today `pieceStarts` walks the ideal share points, `share * k`, and for each one picks the pause nearest to it. That pause must lie within `share / 2` of the point and after the previous cut. If no pause qualifies, that cut is skipped. A cluster of pauses in one half of the audio and a long stretch without pauses elsewhere can leave one huge piece, even when a different choice of pauses would have balanced things far better. Since the decoders finish when the longest piece does, the goal I actually care about is minimising the maximum piece length, not being near equal shares.

I'll frame it as a min-max partition over a sorted set of candidate cut positions. For a given length limit, a greedy pass decides whether it is feasible. From the current start, jump to the last pause within the limit using `upper_bound`. Fail if no pause advances the cut, or if the piece budget is already used up while the remaining tail is still too long. Greedy is optimal for this check, and feasibility is monotone in the limit. So I can binary-search the limit between `audio.size() / pieces` and `audio.size()`. The upper end is always feasible with the single start {0}, so the final `*cutsWithin(high)` is sound. Keeping `pieces <= 1` as an early return to {0} is fine. Audio with no pauses, such as silence or bursts with gaps too short to cut, falls through to {0} as well. The result can still have fewer starts than `pieces`, as the header already allows. I'll update that header comment to describe the new rule. The existing test's cases, which expect {0} for short gaps and for silence, should still hold, though its name, which mentions "nearest their share", will read oddly.

For loading, I'll start the other `decoderCount_ - 1` decoders with `std::async` in the constructor, before the first one loads synchronously. A bad model still throws from the constructor. In `recognize`'s worker, a decoder slot that is empty and has a valid future at `index - 1` takes the future's result, which rethrows any load error into the existing try block. An empty slot with no such future falls back to building one inline. The futures capture `this`, but `model_` is initialised before the body runs. One caveat is that async futures block in their destructors. If the first load throws, or the recognizer is dropped unused, destruction waits for the background loads and discards their errors. That is acceptable, but the header needs `<future>` and the new member.

The test should compare against brute force. Build bursts with uneven speech lengths separated by 0.5 s gaps, assert `pauseCuts` finds every gap, and enumerate every subset of pauses with fewer than `pieces` members. The test then checks that `pieceStarts` returns at most `pieces` starts, each a real pause, with a longest piece equal to the brute-force minimum. `bursts` needs per-burst lengths for this.